The C++ sources use two different brace and line-layout styles. Functions open their brace on a new line, and short conditionals and loops are split across two lines, while other code puts the brace at the end of the line. The sources should follow one consistent formatting style, so that changes stay readable and free of layout-only noise. The behaviour must not change at all.

This template holds copied or fresh records and points a caller's QList at them. Its member functions adopt, renew and release each open their body with a brace on its own line. Single-statement for loops put their body on the next line without braces, and one make_unique ternary runs long. The other sources being reformatted at the same time, such as the ELF loader, the decoder benchmark and the sample-description parser, use the same mixed layout. The project is probably settling on one rule set: opening braces at the end of the line, short single-statement bodies joined onto their loop or condition line, and the long ternary wrapped so its ':' lines up under the '?'. I am only re-laying out tokens. The copy-then-release order in adopt stays as it is. That order matters, because the list may point into the current storage, so records_ must be freed only after the copies are made. The null-record fallback, the record_release_hook loop and the return of records_ from renew also stay unchanged.

I am applying this layout by hand to match what a formatter configuration would probably produce. If the project keeps a formatter config, it needs a look so that later runs don't undo this layout. No new test is needed. The existing tests for adopt and renew, covering self-aliasing lists, null entries and the release hook firing for each old record, should pass unchanged, since nothing they observe is different.